The list command lays out memory rows in columns, but the note and name cells that hold non-ASCII text come out wrong. The bytes go to the terminal unprocessed, and padding is counted in bytes, so the columns drift out of line. The cells should appear as the terminal can show them, and the columns should line up by what the user actually sees. The file itself keeps its bytes.

RunList builds a heading row, then one row of cells per slot from MemoryRowCells, for each non-empty slot or every slot when --all is given. It sizes each column with row[c].size() and pads with width minus size plus two spaces. For ASCII this works. A multibyte UTF-8 note counts as several columns but prints as fewer, and an East Asian wide character prints as two. The padding is wrong either way. When the terminal is not UTF-8, the raw bytes are garbage on screen. So I'll ask TerminalIsUtf8 once and pass every data cell through NoteForTerminal. I'll measure with TerminalColumns when the terminal is UTF-8 and fall back to byte size otherwise, where the converted text is probably single-byte per column. The same conversion goes into the diff-style Shown helper and the file name in PrintInfo, so every place that prints a note or name renders it the same way.

I convert only for display. The document and the saved file keep their bytes. The heading row is not converted; its text is probably ASCII, but I want to check that. Width and padding must use the same measure, or the subtraction can underflow. Tests should check that a row with a wide character lines up with an ASCII row, and that the output differs correctly between UTF-8 and non-UTF-8 terminals.